In Wheel, two places compare Box values field by field: the check that a zoom hit a limit, and the check that a wheel event continues a burst. The four-way comparisons are long and easy to get wrong. Box should support ordinary equality so these checks read as one comparison and behave the same.

Right now Wheel computes the clamped box, then compares it with view.viewBox by testing xmin, ymin, xmax and ymax one at a time, and returns early if all four match. The burst test repeats the same four-field comparison against w.wheelView, on top of the time window that uses kWheelBurstSeconds and the lastWheel check. The two spelled-out copies are verbose, and each has to be kept in step with Box's members by hand. Giving Box a defaulted operator== compares every member, so both checks become was == box and was == w.wheelView. I prefer this over a local helper in this file because other code can use it too.

The defaulted comparison uses plain double ==, the same as the current code. NaN and the signed-zero cases therefore keep their current behaviour, and the kNoPoint sentinels still compare equal. Any other hand-written Box comparisons elsewhere probably deserve a look. A test should pin down that a wheel event at a zoom limit returns early without changing state, and that previousViewBox is saved only when an event is not part of a burst.